When a file can't be loaded, the editor always says only that it "cannot be opened for reading". That hides the cause when the file exists but is a folder, unreadable, or too large. The real reason should be shown for those cases. The editor should also be able to tell whether loaded text contains NUL bytes, which marks a file that isn't text.

Right now loadFile catches any exception from readFileBytes and throws a fresh runtime_error that says only "File '…' cannot be opened for reading". The original error's what() is thrown away, so a folder, a permission failure and an oversized file all look the same as a missing one. I want to keep that sentence as the first line, because it is the right wording for a missing file. When std::filesystem::exists reports that the path exists, I add the caught error's what() on a second line. I use the error_code overload of exists so the check itself can't throw inside the catch block. If exists fails, it returns false and we fall back to the short message, which is acceptable.

I'm also adding holdsNulBytes, which uses memchr over bytes() for textLength() bytes. It guards length > 0 so empty text returns false and never calls memchr on a possibly null buffer. The header gains byteCount and holdsNulBytes beside it. Callers that warn about binary files probably still need a look. Tests should cover three things: a missing path gives the single-line message, a directory gives two lines, and text with or without an embedded NUL (plus empty text) reports correctly.